When the disk fills up while linking the script into the game's config.cfg or autoexec.cfg, the link fails and both game files are expected to be put back exactly as they were. Some game folders hold files that can only grow, so a piece of a line that got written cannot be cut back. The failure message should then say so: for each file left changed, name it and say whether it now ends with a part of a line or an extra line, and quote it. Otherwise the user has no idea their game config was altered. Bind and link parsing with many or empty words also needs coverage.

Today the FullDisk test sets up config.cfg and autoexec.cfg, puts a FileSizeLimit just above the larger of the two files plus `fits` bytes, runs ExecuteScript in the test process, and expects one message, LinkFailed(c.file), with both game files byte for byte as they were. That works only while the save can shorten a file back to its old length after a partial append. Where truncation is refused, the bytes that fitted stay, and the user needs to be told what is left.

For the failure to be reproducible, the test has to refuse truncation on purpose. I will run ExecuteScript inside RunInChild and pass halvorn::test::RefuseTruncate() as the refused calls when the case is append-only, or nothing otherwise, so that both kinds of case share one test body. The size limit then moves into the child as well, which keeps it away from the test process. Because the UI's messages live in the child, the child writes the single message (or an empty string when there is not exactly one) to a file in a TempDir, and the parent reads it back and checks the exit status.

The case struct gets an `appendOnly` flag plus the expected tail of the message and the expected contents of both files afterwards, all defaulted so the existing cases stay unchanged. For append-only cases the message is the usual "Unable to write '…' in the game folder (it may be protected, or the disk full)." followed by a blank line and "The script was saved as 'Untitled.cfg'.", and then the note on what is left. With 9 bytes fitting, the partial append is "\r\nexec au" for config.cfg and "\r\nexec Un" for autoexec.cfg, so the quoted pieces are 'exec au' and 'exec Un'. The subtle case is config.cfg linking whole before autoexec.cfg runs out. Normally config.cfg's line is taken back, but here it cannot be. The message must carry two notes: autoexec.cfg's part of a line first, then config.cfg's "extra line at its end, 'exec autoexec.cfg'". The Untitled.cfg contents and the folder entries are still checked as before.

To compare file contents I will use the SameBytes predicate instead of EXPECT_EQ, both here and in the quotes-and-semicolons test. The files hold \r\n and long padding, and a byte-level report is probably far easier to read on a mismatch than a plain string diff.

In the other direction, the model code has to change so that a failed link reports files it could not restore, with the distinction between a partial line and a whole extra line. Which file the note names comes first, and how the quote drops the leading line break, both need a look there. I am not adding an append-only case where nothing fits, because the file is then unchanged and the normal message applies.

While in this file I also want to pin down word handling. For link detection, "exec autoexec.cfg" followed by many more words must not count as a link, just like one extra word. For binds, `bind "k" "" "+jump"` binds K, since an empty word followed by a command is not an empty command. A bind line with many empty words and then x, plus an unbind with many trailing words, should leave A and B bound. These guard against any fixed word count or empty-first-word shortcut in the parser.